The back buffer is always stretched to fit the window with bilinear filtering. That leaves low-resolution pixel art blurry and unevenly scaled. Users want an option to scale by the largest whole factor that fits, with crisp nearest sampling. The choice should be set from the game's settings, be remembered between runs, and take effect without a restart.

Today GlDisplay::present hands the drawable size to quads.present, and that always places the picture with fitLetterbox. windowToBackbuffer uses the same fitLetterbox to map the mouse back into the picture. If only the drawing learns a whole-factor placement, the pointer goes out of step with what is on screen. So both places must call one shared placement that takes the sharp flag, and I route each through placePicture. The flag lives in options_, so there is one source.

The console's setting can change at any time, so at each flip I ask a caller-supplied choice, if one is set, before presenting. Otherwise setSharpScale holds. Edge case: a window smaller than the picture gives factor zero, which falls back to the aspect fit. Tests should pin whole-factor centring, that fallback, and that pointer mapping matches the drawn box.